The label design view handles drawing, keys and printing, but the everyday editing and formatting commands do nothing in it. Cut, copy, paste, delete, undo, redo and select all need to work on the selected objects. The ribbon's property controls also need to act on the selection and show its state: geometry boxes, font face and size, text alignment and options, character set, colours, shape length, image import, field text, barcode module and bar height, and field toggles. Each command should be enabled only when it makes sense, for example delete only with a selection, and nothing should be editable in a locked area.

Today the view class declares printing overrides and a set of helpers such as CurrentTemplate, but it has no handlers for the edit commands and none for the ribbon property controls. The menu, ribbon and keyboard therefore have nothing in the view to route these command IDs to. The UI-update side matters as much as the command side: without update handlers, MFC cannot grey out a button when it does not apply.

The handler count is large, so I plan to split the implementation. Clipboard work goes in designview_clipboard.cpp, and the property commands go in designview_props.cpp and designview_fields.cpp. The header keeps one declaration block per group. For a family of related buttons I use a single handler that takes the command id, probably wired through ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE. A separate handler per button would multiply the declarations for no gain. Reading ribbon controls needs CMFCRibbonBaseElement. A forward declaration is enough for the pointer return of the element lookup, so the header does not pull in the ribbon headers. FindCommandElement returns null when there is no main frame, no ribbon or no such element, and callers must handle that. ReadCommandBox copies a box's text into a caller-sized buffer and returns false when the box is missing.

The copy helper clones the selection into a new object buffer while the clipboard is open. If the clipboard cannot be opened, the earlier buffer stays as it was rather than being half-replaced. With cut, the selection is deleted only after the copy succeeds, and the helper returns false when nothing was copied. Paste is enabled only for formats the view accepts, checked through IsPastableFormat. All property commands share one editability check: the area must be a valid area of a template, the area must not be locked, and the edit-block flag must be clear.

The barcode module and bar-height lists depend on unit flags. Refilling them on every idle update would be wasteful and would disturb the user's selection in the box. So I keep the flags each list was last filled for and refill only when they differ. I expose those flags through a public static GetBarcodeListFlags so that code outside the view, probably tests, can see which flags a list was filled for. The message map entries also need adding, along with the new source files in the project.

Delete now becomes enabled only when something is selected. The existing canvas test that presses Delete and expects one delete command therefore has to select a rectangle first, or the command would not fire. Tests should pin down several things: Delete with and without a selection; cut that fails to open the clipboard and leaves both the earlier buffer and the selection intact; disabled updates for a locked area; and the barcode list refilling only when the unit flags change.